When a comms socket opened on a worker thread needs the machine's local address and more than one candidate exists, the user should be asked to choose. Today nothing in the running application routes that question to the address-choosing dialog on the UI thread. A worker cannot show Qt widgets itself, so the choice never reaches the user. The wanted outcome: a worker that resolves the local address gets the dialog shown on the UI thread, blocks until the user answers, and then uses the chosen address.

The address-choosing dialog works today when it is called directly from the UI thread. `ChooseLocalAddress` gives nothing on Cancel and returns the picked candidate on OK. The missing piece is the path from `ResolveLocalAddress`, called on a worker thread by a socket, to that dialog. Qt widgets must be created and run on the GUI thread, so the worker has to hand the question over and wait. I want a single call that installs the chooser for the application, which I will call `InstallLocalAddressChooser`. It sets a chooser through `SetLocalAddressChooser`, and that chooser marshals the question onto the UI thread, probably with a queued, blocking invocation.

The edge case is deadlock. If the UI thread is itself waiting on the worker, a blocking hop to it will never return. The test therefore keeps the main thread spinning `processEvents` while the worker resolves. It also answers the dialog from a repeating `QTimer`, because that timer still fires inside the dialog's own modal loop. The timer only acts once `activeModalWidget` is a `LocalAddressDialog`. It records whether the dialog's thread is the application thread, selects row 1 and clicks OK. The wait is capped at 10000 ms, though a hung worker still stalls the test at the join that follows.

The test should pin down three things. The dialog lives on the UI thread. `ResolveLocalAddress` returns 1 on the worker. `LocalAddressText` becomes "192.168.100.12". Afterwards it clears the chooser and the address source, and resets the address, so other tests are not affected. `TempDataFolder` keeps any profile writes out of the real data folder. Where in application start-up the installer gets called still needs a look.